Evaluating an expression checks its depth against two limits at every node, even though nearly every node sits far above both. That check runs on the hot path of every rule. Shallow evaluation should cost less, while deep expressions still hand off at exactly the same depths as today.

Right now `Direct::eval` starts each call by testing whether `depth == kDirectEvalDepth`. It then tests whether `depth == kStackCheckDepth` and there is no `room_to_recurse()`. When either holds, it hands the node to a fresh `Machine` and turns any error into `fail`. Both comparisons run for every node not at `kDirectEvalDepth`, even though shallow nodes almost never reach either limit. I want shallow nodes to pay for one compare, `depth >= kStackCheckDepth`, marked `[[unlikely]]`, with the existing two-limit test nested behind it. I prefer this to reordering the two tests, because it keeps the exact semantics while putting a single predictable branch in front.

The guard is only equivalent if `kStackCheckDepth` is no greater than `kDirectEvalDepth`. Otherwise depths that reach `kDirectEvalDepth` but stay below `kStackCheckDepth` would skip the hand-off entirely. I need to check the constants, and probably add a `static_assert`. Tests should cover three things: at exactly `kDirectEvalDepth` the `Machine` fallback still fires; the stack check still triggers at `kStackCheckDepth`; and a `Machine` error still comes back through `take_error()`. The same effort also makes the borrowing JSON conversion behind variable reads recurse through shallow levels before it switches to its own stack.